On the software renderer, baked copies of tinted and faded textures are trimmed only once they pass the large count and byte bounds. Copies baked for earlier screens, often full-screen pictures in several tints, therefore stay in memory long after nothing draws them. Copies the current screen still uses should be kept even when they are large. Copies no recent frame has drawn should not be held beyond a much smaller bound.

Today `BakedCopies` bakes a copy the second frame in a row that asks for a texture and colour. It drops least recently used copies only beyond `kMaxCount` and `kMaxBytes`, which is 48 MB. A texture's copies go with the texture, and a lost device drops them all. So a screen's worth of tinted full-screen pictures can linger until that large bound is hit. Simply lowering `kMaxBytes` would be the wrong fix. A screen that really draws a lot of tinted pictures every frame would then evict and re-bake its own copies each frame, which defeats the cache.

I'll add a smaller keep bound, `kKeepBytes` at 16 MB. Beyond it, copies that neither of the last two frames drew are dropped. The window is two frames because a copy is only made on the second consecutive frame that asks for it. To support this, each entry records the frame that drew it last, the cache keeps a frame counter, and `EndFrame` trims from the least recently drawn end of the list.

The test should pin both sides. After the existing many-tints loop, total bytes stay within `kKeepBytes` while some copies remain. Then, over four frames drawing six tints of the big picture, the count is exactly six from the second frame on. That means nothing is rebaked and the older copies are gone. Total bytes should end above `kKeepBytes`, showing that copies in current use survive past the smaller bound. The header comment should say this too.